When a video recording in the OpenGL build stops because it has reached its maximum size, nothing on screen says so. The pilot only sees the "R" marker and cannot tell that recording has ended. The status line should show a notice that the recording is finished and why, and it should appear in German, English or French to match the selected language, like every other message. When the language texts are reset, these new messages have to be emptied as well, so they never show stale text.

Right now every language-dependent message lives in the single table kMeldungstexte. SetzeSprachtexte assigns each row's text for Sprache 1 to 3 and otherwise leaves the variables alone. SetzeTexteZurueck clears every variable in that table and then the unit labels. The header says Meldungstexte() exposes "the 144 rows", and a test probably depends on that count. So the two new strings, "recording finished" and "maximum video size reached", should not go into that table.

I'll declare two new LongText variables, TxtVideoaufnahmeBeendet and TxtVideogroesseErreicht. Each gets a Sprachtext row in a separate kVideotexte table, exposed through Videotexte() next to Meldungstexte(). The alternative would be to append them to kMeldungstexte, which would change the documented count and break the "order of the variables above" promise. A second small table keeps those guarantees intact. Setting and resetting should then walk both spans. A loop over an initializer list of the two spans changes the existing behaviour least. The "Sprache outside 1..3 assigns nothing" rule then applies to the new rows too.

The French texts include é, and Sprachtext::assign converts UTF-8 to CP1252, so the accented strings must round-trip through code page 1252. They also have to fit the LongText capacity, which the header notes as 130 characters. Every string is a short literal, well within that limit. In the status drawing code, SichtbareStatusteileGL needs a new VideoBeendet part pushed when both VideospeicherVoll and VideoaufnahmeLaeuft are 1. That requires including the Foto header. ZeichneStatustexteGL then draws the two lines in red, one below the other.

The test should assert that Videotexte() has exactly two rows. For each language 1 to 3 it should check that every row is non-empty, round-trips through CP1252, stays within capacity and matches the variable's stored bytes. It should also check one concrete French value with the CP1252 é bytes. After SetzeTexteZurueck, both variables must be empty, which proves the reset covers the new table.